The member editor can take a call that passes the call-sign check but holds a character no call box can hold, such as "K4-BC", and a name with a digit, such as "JIM 2". Such a record probably cannot be shown or typed back as stored. Adding or changing a member should refuse these with a clear status line naming the field and what it may hold. Nothing should be written to the county file.

The call-sign check is looser than what the editor's boxes accept. It takes any printable character, even "~", in places a call box would drop it. The pasted-text filter keeps only letters and digits for a call, so "K4-BC" is a valid call that no one could type into the box. I would rather not tighten the call-sign check itself, since other parts probably depend on its current meaning. Instead the editor's add and save should check each field against what its box can take before anything is written. A call may hold letters, digits and blanks. A name may hold letters and blanks. Each refusal gets a status of its own: "CALL: ONLY LETTERS, DIGITS AND BLANKS CAN BE STORED" and "NAME: ONLY LETTERS AND BLANKS CAN BE STORED".

The tests should pin down the exact status text. One is in the add path, next to the existing refusals, and must not use up a slot before "COUNTY FILE FULL". The other is in the edit path, on a record that has just been changed. After that refused save, the test cancels the edit so that the delete checks further on start from a clean editor.